When the SockJS connector receives frames, the "opened" event only reaches the host on a later turn of the event loop, while messages are handed on right away. Each queued message also requests its own deferred drain even though the connector drains immediately afterwards. Events from a frame should reach the host at once and in the order received, without piling up needless queued drain calls.

Today `DeliveryPacer::push` takes the bytes from the budget, appends the item and always calls `scheduleLocked()`, which asks for a drain at the next turn. The connector pushes `Opened` and relies on that deferred drain, so the open notification lags. For a `Messages` frame it pushes each message and then calls `drainNow()`, so every push probably requests a drain that has nothing left to do once `drainNow()` has emptied the queue. I want a second entry point that queues exactly like push, with the same budget check and the same false return and dropped item on refusal, but skips scheduling. The caller, on the owner's thread, follows it with `drainNow()`. I keep `push` for callers on other threads and move the shared body into a private `enqueue` with a schedule flag, rather than giving push a bool parameter that callers could misread.

The connector then uses `add` followed by `drainNow()` for both Opened and Messages. Ordering still has to hold. A drain already under way, or items still waiting ahead of these, must not be overtaken. There is a related gap in `PacerBase::drain`. When a slice runs out, it re-queues itself, but `scheduled` is probably not set when the drain was started by `drainNow()`. So I set it under the mutex there, so that later pushes do not queue a second drain. Tests should check that Opened is delivered synchronously, and that messages keep their order across a slice cut. They should also check that a budget refusal from `add` queues nothing and returns false.